After a large run, around 20,000 files, the run report box shows no details at all. The details pane should list every line of the run, each ending in CR LF, however many files were processed, so users can see what happened to each file.

Right now the report box builds one wide string from report_.details, each line followed by CR LF, and passes it as the window text when it creates the multiline read-only EDIT. With about 2 MB of text for 20,000 files, creating the control fails outright, so details_ ends up with no window and the box shows nothing. Even with text small enough to create, an EDIT's default limit is 32,767 characters, so a long report would still be cut short.

So I'll create the EDIT empty, send EM_SETLIMITTEXT with 0 to lift the limit, and then set the text with SetWindowTextW. Trimming the report or paging it would lose lines the user wants to see. A test should build 20,000 detail lines, open the box, read the length of the details control's text from a timer while the box is up, and check it equals the total of every line plus two per line for CR LF.